When a prompt is sent to a desktop conversation, the transcript watcher or the session-list preload can take in the conversation's transcript while the prompt's route is still being decided. Doing so can end the just-started turn or drop its growth. Separately, sessions and statuses that appear through a list refresh never reach the application's summary. Turns in flight should be left alone, and the summary should reflect refreshed lists.

Today preloadDesktopConversations skips a conversation when its transcript is empty or missing, when the session is gone, or when its history is already loaded. Nothing stops it applying a transcript to a session where sendPrompt has just begun a turn. pollDesktopTranscripts records the new size in desktopTranscriptSizes before parsing, then drops the result if the conversation is no longer watched. If a turn started during the read, that growth is marked as seen and never taken in later. sendPrompt now marks runningPromptTasks while the route is undecided, and both readers have to respect that mark. The preload should skip a session that has the mark. The poller, when a transcript arrives but the id is unwatched, should roll the recorded size back to previousSize if it was known, or erase it if it was not. Then the growth gets picked up once watching resumes. If the session no longer exists, it just continues.

broadcast now publishes the summary only for messages that reflect a summary change, and publishSummary deduplicates. A refresh sends no message of its own, so refreshSessionList must call publishSummary itself after sorting. Tests should cover three cases: a prompt sent during a preload read keeps its turn running; a poll that races a turn start leaves the size so the next watched poll takes the growth in; and a refresh that adds sessions triggers a summary callback.